The utilities give us the program's folder but not the full path of the running program. That path is needed to start another instance of the program. Temp file names also always end in ".znxtemp", so the editor cannot mark its undo snapshots with their own extension such as ".pictemp".

Right now GetExeDir reads the /proc/self/exe symlink. It takes the parent folder, or falls back to the current path if the read fails, and adds a trailing "/". The program path itself is found along the way and then thrown away. I'll pull that read out into GetExePath, which returns the link target, or an empty string on error. GetExeDir then builds on it and keeps its current_path fallback, so its behaviour stays as it was. GetExePath must not invent a fallback, because a folder is no use as a program to launch. MakeTempFileName gets an extension parameter that defaults to ".znxtemp", so existing callers build and behave exactly as before.

In the tests, the exe-dir case can now check GetExePath() equals dir + "appcore_tests", which is stricter than checking that the file exists. The temp-name test should check that a ".pictemp" name sits in the temp folder and ends with that extension. Separately, the startup test asserts that no stale language.znxlang exists. After an interrupted run that assertion fails, so it should delete the file first.